When a ScopedMonitor is destroyed on a different thread from the one that created it, its name stays on the creating thread's scope stack indefinitely. Later scopes and launches on that thread then see a stale parent. The opener's stack should lose exactly that scope's entry.

Today the destructor calls RemoveOwnEntry on the stack it gets from getThreadScopeStack(), and that stack is thread_local. A scope closed on another thread only searches that thread's stack, finds no entry with its id, and removes nothing. The opener keeps the entry. The current test even accepts this: "c" survives the cross-thread reset and must be cleared by hand. I can't touch another thread's thread_local vector directly. So I'll record which thread opened each pushed scope in a shared, mutex-guarded map of weak pointers to a per-thread box. A foreign close drops its id into the opener's box, and the opener applies pending removals the next time it calls getThreadScopeStack().

A global atomic counter keeps the common path to one load. If the opener has already exited, the weak pointer has expired and its stack is gone anyway, so nothing needs doing. Same-thread closes still remove the entry immediately. The test should expect only "a" after the foreign close and an empty stack after a.reset(). A separate test should check that new scopes on the opener's thread start clean.